The workspace file helpers mix two jobs. They hold path and existence checks, and they also hold the rules that decide which file names are private to the user: hidden names, editor temporaries and "*.bkx" project files. Code that only needs those name rules has to pull in the whole file-system helper header. The name rules should live on their own and keep behaving exactly as they do now.

Today IsEditorTemporaryName and IsPrivateFileName sit at the end of the file-helper source, beside FileExists. A small anonymous-namespace EndsWith supports them. The temporary-name rules are backups ending in '~', Emacs ".#" locks and "#…#" autosaves, vim's "4913" probe, ".tmp" and ".kate-swp" endings, ".goutputstream-" prefixes, and vim swap names: a leading dot, at least five characters, and a last four of ".sw" plus a lowercase letter. IsPrivateFileName adds any leading dot and a case-blind ".bkx" ending for names longer than four characters. None of this touches FileSystem. The live-preview code even marks its include of this header as being only for IsEditorTemporaryName.

I'm moving both functions, their doc comments and EndsWith into their own private-names header and source. I won't keep forwarding declarations in file_helpers, so callers state the real dependency. The live-preview file and the generator file then include the new header. Other callers probably exist and still need a check. Tests should pin every rule boundary unchanged: an empty name, a lone "#", ".swp" versus ".a.swp", uppercase "X.BKX", and ".bkx" itself.